`decision_vector` is slower than it should be. Each element's phase remainder goes through a division, a floor and branches, and each `sin` call waits on that work, so the loop cannot be vectorised. I want the per-element cost to come down.

The output must stay bit-for-bit identical to the current results and to the reference model for every `combined_length`. That includes lengths up to the largest 64-bit value, where some or all of the phases fall outside the range that a cheap exact remainder can handle.

Today `decision_vector` handles one element at a time. It forms `i * kPhaseStep`, adds the length as a separate float add, and calls `phase_remainder`. It then takes `sin`, multiplies by `kAmplitude` and adds `kOffset`. `phase_remainder` falls back to `std::fmod` for negative, NaN or large inputs. Below 2^29 periods it computes `floor(value / period)`, subtracts in double and corrects by one period with an if/else. The argument for exactness is sound, but the divide, the floor call and the branches keep the loop scalar. Each `sin` also sits right behind its own remainder chain.

I want a branch-free version of the in-range path so a loop over it vectorises. I will multiply by the reciprocal `1.0 / kPeriod` instead of dividing, and truncate through `int32_t` instead of calling floor. The quotient stays under about 2^29, so it fits. Truncation equals floor for non-negative values. The rounded reciprocal can leave the quotient off by one either way, and two conditional selects that add or subtract one period fix that. The product is still exact in double (29 + 24 bits), and the subtraction is still exact, so the result matches fmodf.

I will put this in an anonymous-namespace helper and have `phase_remainder` keep its guard and delegate to it. The guard must stay there, because the helper assumes 0 <= x < the limit.

In `decision_vector` I will first fill an aligned array of phases, doing the multiply and then the add in a single expression. Then I decide once for the whole vector. `i * kPhaseStep` does not decrease with i (probably kPhaseStep is positive, which I should confirm), and float addition is monotonic. So the last phase is the largest, and if it is below the limit every element is in range and non-negative. If it is not, every element goes through `phase_remainder`, which picks per element. After that I run the sines in their own pass so the calls follow each other back to back, and only then scale and offset.

The risky cases are lengths where the phases straddle the limit, so the first elements are in range and the last are not. Equally risky are lengths entirely beyond it, up to 2^64-1, where the float conversion rounds heavily. A test should take lengths like 3371000000, a few values just around the 2^29-period boundary, 10^12 and UINT64_MAX. For every element it should compare the bits of `decision_vector` against the reference model. It should sit beside the existing no-FMA checks so the operation order stays pinned too.